After a read, the redirected board connection sometimes gets torn down even though the peer is still there, because a write attempt's result is misjudged. Also, a board that disappears while a control transfer is handled goes unnoticed. The connection should drop only on real hang-ups, and gone boards should be detected promptly.

Right now `on_readable` reads via `usbredirparser_do_read`, then calls `usbredirparser_do_write` and returns false unless the write returns 0 or `errno` is `EAGAIN`. Relying on `errno` here is fragile. When the write reports failure, `errno` may hold whatever an earlier call left there, so a harmless condition can close the connection. A write done opportunistically after a read should not decide the connection's fate. If the socket is really broken, the next `usbredirparser_do_read` fails with `usbredirparser_read_io_error` and `on_readable` returns false through that path. So I flush with `usbredirparser_do_write`, ignore its result, return true, and leave a comment saying why. `on_writable` still checks its own write result, because there the write is the whole point of the callback.

Separately, `on_control` frees the packet data and calls `pump()`, but it never checks whether the board has vanished. I add a call to `check_gone()` after `pump()`. I still need to confirm what `check_gone` does when the board is already gone, and that it is fine to call from inside a parser callback. A test should cover two cases: a failed write after a successful read keeps the connection open until a read actually fails, and unplugging the board during a control request is noticed.